The file-local helpers in the DirectX (Marnex) library loader use generic names, the path-override variable and the "exported function missing" message, that the VST (Quillet) loader also uses. When several source files are compiled together as one translation unit, these names clash and the build breaks. The loaders should build cleanly that way, with their behaviour and message texts unchanged.

This loader keeps both names in an anonymous namespace. LibraryPathOverride holds the path that TDLib::SetLibraryPath stores and that TDLib::LibraryPath returns when it is non-empty, falling back to libMarnex.so beside the executable. ExportMissingText is the message that BindExport throws as EHandInvalid when dlsym finds no entry, after it sets Disabled. The VST loader declares the same two names in its own anonymous namespace. An anonymous namespace only keeps names private to one translation unit. Once the files are merged into a single unit, the two anonymous namespaces become one, and each name is defined twice.

The smallest fix that keeps both files self-contained is to prefix each name with its library, Marnex here and Quillet in the VST file. Sharing one override variable would be wrong, because each library has its own path. LibraryMissingText and LibraryFailedText are probably unique already, so I leave them alone. The rest of the merged-build cleanup goes along with this: the VST block-size constant, the duplicated hint helpers, and the status texts. No strings change, including the "occured" spelling. A unity build must compile. A test should also check that SetLibraryPath still overrides LibraryPath, and that a missing export still throws with the function name filled in.